The source cache now builds the run record's per-cell lists itself. That means it knows where spill files go, how much of the memory budget the lists get, and that the record exists at all. The cache should only read and hold values, and hand every area it reads, held or not, to whoever needs them. The record's lists should be owned and set up by the record side. This untangles the two components and lets each be tested on its own.

Today, when `forRecord_` is `ForRecord::Yes`, `SourceCache::hold` lazily creates a `RecordCellLists`. It sizes it at `valuesBudget_ / kListsShare` and points its spill at `spillBeside_`, which falls back to a "shubuxing-record" path under the system temp directory. It then adds every area, passing along whether the cache keeps it. The cache also needs `spillRecordListsBeside`, and the record writer reaches the lists through `cache.cellLists()` and `cache.readCellLists`. So a caching class carries record policy, and the record code depends on the cache for its lists.

I'll replace that with a small listener interface declared next to the cache. `hold` will tell the listener, if one is set, each area's check index, worksheet, shared values and the `keep` flag. `RecordCellLists` will implement that interface by forwarding to `add`. `ForRecord` will remain, but only for the digests, so `forRecord_` and the spill members go. The cache also needs to expose `valuesBudget()` so the caller can size the lists the way it does now. The record writer will take the cache and the lists together in `RecordSources` rather than pulling the lists from the cache. Callers that set up the spill path now must create the lists, register them with `tellValuesTo` before the check, and keep them alive longer than the cache is used; those call sites still need a look.

Two edge cases need care. An area that is already `held` still returns early without being told to the listener, exactly as before. Areas the cache does not keep must still reach the listener with `held` false.

A test should register a fake listener and check that it sees every area in order, with the right held flags once the budget runs out. A second test should check that a record written with no lists falls back to merging.